When a config file is replaced through the install helper with a backup name, the backup has to be a faithful copy of the original. It should have the same bytes, the same permission bits and the same owner. The replaced file must also keep its mode and owner. Installing a second time with a backup name that already exists must fail with a message saying the backup "cannot be made", and it must not overwrite the earlier backup. Backups are how admins roll back, so a wrong owner or a clobbered backup defeats their purpose.

The helper's copy tests already check that install-config replaces a file, keeps its mode and leaves no stray files in the folder. Nothing yet checks what happens to the backup named in the third argument. That backup could end up owned by whoever ran the helper, or carry a default mode. A second run could also silently replace an older backup. At the same time, the path walk is gaining an `unreachable` flag for EACCES, which feeds `Verdict::undecided`. This lets the client hand destinations in folders the user cannot open over to the root helper. The client picks InstallConfig for paths ending in ".conf" when no rule has decided. That route makes backups matter for more files, so the backup behaviour should be pinned down.

I am writing a test instead of relying on the existing mode test, because ownership is the part most likely to go wrong when running as root. When the test runs as root, it chowns the original to uid 65534 so that a copy owned by root would be caught. When not running as root, it keeps the current euid, because chown to another user would fail. The mode is set to 0600, which is not a typical umask result.

The test should check the contents of both files, then mode (masked with 07777) and st_uid on each. It then repeats the same install and expects exit code 1, a message containing "cannot be made", and the old backup still reading "old\n". The helper itself probably needs a look to confirm it creates the backup exclusively and copies both owner and mode.